When an extension library function called from the command language throws a C++ exception, the exception escapes the editor's command dispatch and nothing turns it into an editor error. The user learns nothing useful, and the editor may go down. Such an escape should instead be reported as a library error that names the function and gives the exception's text. In addition, batch mode needs to know when a command failed, including "function not found" and "nested too deeply", which today only show a message and are not counted as failures.

In `Run`, a library entry is called directly through `CallProcedure<16>` or `CallProcedure<80>`, and its raw result goes to `NarrowResult`. Nothing sits between the editor and the foreign code. A `std::exception` or any other exception thrown inside the library unwinds through the dispatcher. The messages for a missing function (`NotFound`) and for too-deep nesting go through `ErrReportText`, which only displays text. Batch mode now compares `ErrQFailures()` around each command, so these messages have to go through `ErrReportFailure`, which counts a failure and also shows the text.

I'm adding `CmdCallLibraryCode(what, call)`, which runs the call inside a try block. I don't want a catch-all at a higher level, because that would also swallow the editor's own error unwinds. So `ErrUnwind` is rethrown as is. It is deliberately not a `std::exception`, so the `std::exception` handler would not catch it, but it has to be caught before `...`. A `std::exception` gives its `what()`. Anything else gets a fixed description. The report is `kFatal` with the caption "Library error", and the text is `what` followed by " of an extension library ended with an exception: " and the reason. The function returns false, and `raw` stays 0, so the command's value is the narrowed zero. I leave the library loaded because its code may still be on the stack. I declare the helper in the header so other callers into libraries can use it later.

A test should have a library procedure throw a `std::runtime_error` and check that the report holds the function's name and the message. It should check that a non-std throw gets the fallback text, that an `ErrUnwind` raised inside still reaches its trap, and that each of these cases adds to the failure count.